The principal-phenotype model still writes its settings through bare word numbers: the analysis code, the twin selector, the sex-effect covariate count, the trait count and the first trait key are all set by index. Readers cannot tell which value a line touches without counting words, and a slip such as writing word 14 instead of 13 compiles silently. The other variance-component models are being moved to named settings, so this model should match them. Every value it stores must land in exactly the same place as today, so runs and saved settings stay unchanged.

Today CPrincipalPhenotypeModel writes to m_settings only through W(n). InitModel sets the code to kCodePrincipal when Code() is -1 via W(9). It clears W(13), the twins selection, sets W(14) to 3, which is the covariate count, and sets W(10) to 0, the number of trait rows. OnSexEffectChanged writes 3 plus the sex-effect selection into W(14). OnSampleChanged, OnAddCovariate and OnDeleteCovariate put the listed-trait count back into W(10). When the list empties, OnDeleteCovariate zeroes W(15), the trait key, and TraitListChanged stores the first listed key there. None of these numbers says what it means. The reader has to know the variance-component word layout by heart.

The base CVarCompModel is getting named access to that layout. SetCode covers word 9. Vc() exposes twins, covariates, traitRows, traitKey, covariateKey, covariateKey2, sexEffect, maleDependence, femaleDependence, severalCovariates, sampleUnit and totalVariance. The triangle model, the TDT mixin and the dialog constructors move over at the same time. If this model kept raw W() calls, it would be the one place where a reader has to translate back. It is also the place most likely to drift if the layout is ever touched. So I convert every write here: W(9) becomes SetCode, W(13) becomes twins, W(14) becomes covariates, W(10) becomes traitRows, and W(15) becomes traitKey.

I could have added small model-local helpers, such as a SetTraitCount, but that would give this class its own vocabulary for the same words. Using Vc() directly keeps one set of names across all the variance-component models. I also keep the values and the order of operations as they are. ResetModelOptions still runs between clearing twins and setting covariates to 3. SetParameterNames still follows. The guard on Code() being -1 stays the same, so a preset code from the dialog is still respected.

One subtle point is the comment in OnSampleChanged. It says the sample handler leaves its "Incl.Singles" mark in word 10, and this model puts the trait count back afterwards. With the new names, that word is called traitRows. The base handler probably writes the same slot under a sample-related name, so the overwrite is deliberate. The comment still explains why the reassignment is there, and I'll leave it, since it refers to the word number rather than any call. Someone should still check whether the base OnSampleChanged now uses a different field name for that slot, so the two remain visibly tied.

Other code also needs a look. Any remaining W() use in this model or its siblings should be checked, such as the writing of m_rows from index 70 onward, which is about parameter rows, not settings words. I should also confirm that Vc() returns something that writes through to m_settings rather than a copy. Otherwise every assignment here would be lost without any error. ResetModelOptions in the base copies the Vc() result into a local and writes through pointers to its fields, which only works if it refers to the stored words. That is worth confirming by reading the accessor's definition.

A test should pin down the layout, not just the compilation. Set each named field, then read it back with the old index to check that twins is word 13, covariates is word 14, traitRows is word 10, traitKey is word 15, and that SetCode lands in word 9. Then run InitModel on a fresh model whose code is -1, and check that the code becomes kCodePrincipal, twins is 0, covariates is 3, and traitRows is 0. Finally, add and delete list items and check that traitRows follows the list count and that traitKey becomes 0 once the list empties.